When a screen reader user opens the position editor for a filled-in person, the fields should be announced by the labels beside them: Employee Name, Pay Level, Job Title, Department and Location. A field's content should be read as its value, not as its name. This also applies to the text field inside each autocomplete box, because that is what receives focus when the user types. Today there is nothing that confirms this behaviour, so a change could break it without anyone noticing. Blind users then cannot tell which field they are editing.

The position editor tests cover key handling, for example that pressing Return in a completion field does not save. Nothing covers what assistive technology hears. An editor opened on a filled-in position could report a field's text as its accessible name, or leave the autocomplete's inner line edit unnamed. A screen reader would then read "Kim Lee" or "Science" in place of "Employee Name" or "Department". I want a test that opens a real editor on a filled position and pins this down.

I'll open the fixture on the second position, Teacher "Kim Lee" in Science at North High, whose manager P-1 is the Principal. I'll wrap it in a PositionEditor and show it. First I check that the shared accessibility helper, AppTest::unnamedControls from accessible_audit.h, returns an empty list for the window. Then I query the name field's QAccessibleInterface: its Name must be "Employee Name" and its Value "Kim Lee". The combo boxes have no fixed accessors I can rely on here, so I iterate over every EntryAutocomplete child. I look each one up by its accessible name in a map from label to expected value. Both pay level and job title expect "Teacher", because the fixture's job title probably defaults to the pay level.

There are two edge cases. The combo itself is named, but a reader announces the focused inner lineEdit(). So for each matched box I also check the line edit's accessible Name against the label. I count the matches and require the count to equal the map size, so that a missing or renamed box fails the test instead of being silently skipped. The test needs QAccessible and std::map includes. It closes the window at the end.